When another program stores a value our record buffers cannot hold, such as an integer too big for a small-integer member or one too big for the integer buffer, the row becomes unusable. Opening with a filter fails with "Data integrity error", and a row opened without the check refuses every update. Such a row should open instead. The value should read as none, and the user should be told once which table, row, column and value are affected. An update should keep the stored value unless the user changes that column.

Today `LoadValue` handles an out-of-range integer by setting `adFldDataOverFlow` and zeroing the number, so the buffer holds a fake 0. `IsNull` only recognises `adFldNull`, so callers see a real-looking value. I will have the overflow path set the NULL image and return, and I will make `IsNull` count overflow and can't-convert statuses as null through a shared `ReadsAsNull`. `IsUnheld` lets callers tell these cases apart from a true NULL. `BufferValue` and the date rule in `SkippedOnWrite` also need to use `ReadsAsNull`, so that an untouched unheld column stays empty and is not written. The recordset gets a routine that reports unheld values after each move, with the connection asked first so each value is reported only once.

The update has to tell "left as read" from "changed". A dirty flag would mean tracking every assignment to public members like `m_Note`. Instead, `HoldsReadValue` re-runs `LoadValue` on the cell and compares the result with what the buffer holds now, including whether each reads as null. It then restores the buffer and status. Because this uses the same read rules, a truncated text or an overflowed number counts as unchanged. Columns with no buffer count as unchanged. The update path still needs a look so it skips columns that hold their read value.

Tests should pin down several things. The open succeeds with a single message naming the key and the values. The unheld columns are null and unheld. Changing only another column keeps the big stored values. An update with nothing changed writes nothing and does not count as a failure.